Dialogs built from the resource templates look broken on typical desktops. A one-line heading, such as those in the progress dialog, is sized for a narrower font than the desktop uses, so its text wraps and the second line is cut off out of sight. Also, looking up a control by id in the main window can return a control of the progress dialog it owns, because both use ids such as 1000. Headings should show their whole text, and lookups should find only the dialog's own controls.

Today ControlGeometry turns the template rectangle into pixels with DialogUnitsToPixels and only corrects drop-down combos and lists, clamping them to the closed field height. A static text control keeps exactly its template width. With a wider font, a heading that only has room for one line wraps, and its second line falls below the label's height. I will widen only labels that are too short for two lines of text, meaning geometry height below twice the font's lineSpacing. Their width becomes at least the text's horizontalAdvance plus both margins plus a couple of pixels of slack. I am keeping the height, since growing it could overlap the controls below. Labels tall enough for several lines are left alone because they were designed to wrap. The width only ever grows, via std::max, and empty or non-QLabel widgets are skipped. The template test that expects exact widths must relax to greater-or-equal for static text. A new test should check that every direct-child label of the progress dialog is at least as wide as its text.

FindControl searches recursively with findChildren. The main window owns the progress dialog, so a lookup on the owner can hit a control of the owned dialog that reuses the same id. I will limit the search with Qt::FindDirectChildrenOnly. This probably assumes BuildFromTemplate parents every control directly to the dialog, which I still need to check. A test should build one dialog inside another and check that the owner finds no kShutDownBox while the owned dialog does.